The tube-count table only offers centred, straddled or both axis choices, and it never tries shifting the columns off the vertical axis. Its counts can therefore fall short of what other tools find. For example, a peer's automatic mode reaches 202 tubes at Ds 540 where we give fewer. I want a table mode that reports, for each cell, the best count over every row and column centring, and that says which centring gave it. The saved CSV should carry that choice, and the saved inputs should record the column shift.

Today this header declares ColumnTitles, which gives the pass texts and then, under Both, those texts again with " straddled". TableCsv writes "Ds" plus those titles as its header, with an empty field for a refused cell. The new All axis mode keeps one set of counts, the best count, and adds a `winners` vector per row. The CSV has to show that winner, so I need a second group of columns after the counts. I add CentringTitles, which returns each pass text plus " centring" under All and nothing otherwise. TableCsv then appends the CentringName of each winner. I keep this apart from ColumnTitles because the Markdown output and other callers probably use ColumnTitles for count columns only, and a separate function spares them from filtering.

A refused cell leaves its centring field empty too, since the winner means nothing there. This matches the CLI's JSON, which writes null. TableInputsCsv should list shift-columns only when it was asked for, so that the old inputs lists stay as they are. A test should pin the exact All CSV, "Ds,1,2-2,1 centring,2-2 centring" followed by rows like "\"400,5\",109,94,centred,centred". It should also check that the other modes gain no extra columns.